A floor whose points sit in the outermost cells of the octree's key range fails at grid generation with "could not generate key at point", even though the octree was built fine. Separately, the memory check before casting counts only the octree. A wide footprint at fine resolution can pass that check and then exhaust memory while the grid or its image is allocated, which crashes or aborts instead of giving advice. The mapping should work up to the edges of the key range. Oversized floors should be refused up front with a message that names the real cost and the fix.

Today `generateNavMap` takes the octree's metric bounds and converts both corners with `coordToKeyChecked` into `min_key_` and `max_key_`. The upper metric bound is the far side of the last cell. When that cell is the last one in the key range, the bound lies just past the range, so the checked conversion fails and the floor is dropped. The lower bound can also round below the first cell. The grid does not need a valid key for that far corner. It needs the first cell's key and a count. So I want a small `gridKeyRange` helper that does octomap's arithmetic without the range test: narrow the coordinate to float, scale by the inverse resolution, floor, and add the tree's centre key, which probably comes from the ray-walk header. It clamps the first key to 0..0xFFFF and never lets the last key fall below the first. That makes `max_key_` pointless, so it goes from the class. `min_key_` is built from the two first keys with a z of 0, which is probably fine because projection only uses x and y, but I should check `projectLeaf`.

On memory, `fitsInMemory` compares only `estimate.bytes` with `availableMemoryBytes()`. The grid and the encoded image are not counted. The estimate already carries grid columns and rows, so I add the grid at about `kBytesPerGridCell` (six bytes: the cell, its pixel, room for the PNG) and compare the sum with the budget. A grid over `kMaxGridCells` is refused regardless. If the grid is the larger cost, that refusal comes before the octree summary so the log names the grid. Otherwise it comes after the budget passes. When the budget fails, the advice depends on the cause: a far sensor origin means moving the origin, a dominant grid means cropping far points or a coarser resolution, and otherwise only a coarser resolution helps.

The limit itself moves into a `MemoryBudget` that carries both bytes and the bound it came from, and that bound is printed in the messages. Probably this is because MemAvailable is not the only ceiling; an address-space limit can be tighter. The existing give-up message also prints `limit / gib`, and `limit` includes resident memory, so it overstates what was available. It should report `budget.bytes`. Because a bound the watch cannot see ends in `std::bad_alloc` rather than the watch's `std::length_error`, the cast catches both through one `give_up` lambda that clears the tree.

The estimate can be off by a few cells, so `generateNavMap` checks again against the exact width and height, with a fresh budget now that the tree has been taken from it. The `GridMap` allocation gets a `bad_alloc` handler that gives the same advice. In `saveNavMaps`, the pixel vector and the PNG buffer move inside the try block, and a `bad_alloc` there becomes an image error naming the grid size, not an unhandled throw.

I considered simply turning off the key check and reading `max_key_` directly. That would wrap a uint16 key at the range's end, so a computed count in 64-bit arithmetic is the honest fix. I also considered lowering `kMaxGridCells` in place of budgeting, but a fixed ceiling does not follow the machine or the address-space limit.

Tests should map points in the first and last cells of x and y at 0.05 m, where the range spans ±1638.4 m, including both ends of x at once and an origin inside the last cell. The construction comparison with octomap should get matching cases, since octomap drops rays that would step past the last cell. The existing long-ray test goes corner to corner at 0.01 m. Its grid would then be about 64000 by 64000 cells, over `kMaxGridCells`, so it needs a ray that still exceeds octomap's 100000-key buffer over a narrow grid. Running along x and down z, but only a short way in y, does that.